Today a bad line in an awards file makes the whole file be refused, and nothing in it is saved. The clerk wants something different. Good lines should be registered. Bad lines should go to a reject file beside the input. The import should report how many lines were inserted, rejected and read in total.

At present AwardImport::apply returns a plain count of rows written. When the batch carries any error, the count is zero and nothing is saved. I am changing apply to return the shared ImportCounts tally, which has inserted, rejected and total fields. That lets the award import behave like the other imports: each bad line goes into the reject file next to the source, found through RejectFile::pathBeside, and the good lines are still written. I am reusing the existing tally rather than inventing a new return type, so callers and tests can read the result the same way everywhere.

Because the return type changes, every caller that compared apply's result to an integer now needs to read .inserted, and this certificate-screen test is one of them. Its file has two good lines, so it should expect two inserted. The award import tests need to pin down several things for a file with one good and one bad line: one inserted, one rejected, two in total, the good row present, and a reject file with two lines in it. The reject file is probably a header plus the rejected line, but that still needs a look.